The pad recorder tests are wordier than the other input, network and audio tests, which are being tightened in the same pass. The saved-file header check builds a byte array and compares it with memcmp, so a mismatch only reports that memcmp returned non-zero, not which bytes differ. Pairs of setup calls that must both succeed take two assertions each. I want these checks written as compact single expectations that print both values when they fail, while testing exactly the same behaviour: the same header bytes, the same recorder setup, load and reinitialisation calls.

In the round-trip test, the first 12 bytes of the saved file are checked against a local uint8_t array: 'P','A','D',0, a track count of 3 and a frame count of kFrames, both little-endian 32-bit. The check is memcmp(...) == 0, and on failure gtest can only print the 0 and the non-zero result. Since bytes supports substr, I can compare bytes.substr(0, 12) with a std::string built from a literal and an explicit length of 12. On a mismatch gtest then prints both strings with escapes, which shows the bad byte directly.

The literal needs care. It holds embedded NULs, so the length must be passed or the string would stop after "PAD". The count byte becomes \x0C. That is only safe because the next character, \0, is not a hex digit, so the escape does not run on. Writing 0x0C hard-codes kFrames as 12 where the array used the constant. I note this in a comment beside the check, and the size assertion above still uses kFrames, so a change to the constant would break loudly instead of passing quietly.

The two pairs of boolean calls fold into one condition each with &&. For the InitPadRecorder/LoadPadRecord pair under ASSERT_TRUE, nothing changes in practice: a failed init used to abort before the load, and now short-circuiting skips the load. For the EXPECT_TRUE pair that sets 256 tracks and then zero tracks, there is a small difference. If the 256-track call failed, the zero-track call used to run anyway, and now it does not. The test goes straight on to expect SavePadRecord to fail on an empty recorder, so both conditions are still checked, and the merged line only costs some precision about which call failed. The rest of the test stays as it is, including the recorded-frames tuple comparison and the later InitPadRecorder(0, 1, 4).